Clicking a button in one of our dialogs whose handler opens another dialog or a message box brings the whole program down. The "More..." style buttons are the typical case. The click handler runs while the first dialog's frame is still being drawn, so the nested dialog starts drawing frames of its own inside it, and ImGui's frame check ends the program. Mouse actions on dialog controls should take effect once the frame is finished, in the order they happened. Anything clicked after the action that closed the dialog should be ignored, the way a closed window's messages are.

Today the ImGui drawing code acts on the dialog as soon as ImGui reports a click. A button or check box calls ClickControl, a combo or list pick calls SelectItem, a list double-click calls ActivateItem, and a click on a slider or edit calls SetFocusById. All of these run inside the frame. They reach OnCommand, and a handler there is free to call DoModal on a second dialog. The host's RunModal then begins drawing that second dialog while the outer frame is still open. ImGui does not allow that, and the program ends.

The fix I want is to separate noticing from acting. During drawing, the controls only record what the mouse did: a kind (Click, Select, Activate, Focus), the control id, and an entry index for Select and Activate. The host runs these records once the frame is closed, so by the time any handler can open a nested dialog, no frame is active. Keys are already handled between frames, so they can keep acting at once.

I considered an alternative that the code itself suggests: keep direct calls everywhere and special-case only handlers that open dialogs, for example by having DoModal defer itself. I reject it. Any OnCommand in any dialog may open a message box, so deferring at the single point where input enters is simpler and catches every case.

Dispatching needs some care. A handler may post more commands, or run a nested dialog that has its own queue, so I swap the pending vector out before looping rather than iterating over it in place. Once a command ends the dialog, the rest of the batch is dropped, and anything posted meanwhile is cleared too. DoModal clears the queue on entry so that a reused dialog object does not replay stale clicks. Two clicks on a check box in one frame must still toggle it twice, so I keep every record and do not collapse duplicates.

Some drawing call sites need attention beyond a direct swap. The slider still writes its dragged value straight into the control, which is only data and opens nothing, but its focus change becomes a posted Focus. The combo called SetFocusById on every frame while its popup was open. Posting that every frame would queue a refill each frame, so I post Focus only when the combo is not already the focused control, which FocusControl can tell me. The list's pick becomes Activate or Select depending on whether it was a double-click. The real host loop also has to call the dispatch after each frame ends; that still needs a look in the host code.

The tests use a host that marks when a frame is open, runs a scripted mouse inside it, and dispatches after it. Any RunModal called while the mark is set counts as a failure. The first test clicks "More...", checks that nothing has run while the frame is drawn, then OKs the nested dialog. It expects two runs, IDOK from the nested dialog, and exactly one notification for id 20. The second test posts a check-box click, a list selection, Cancel, and then a late "More..." click in a single frame. It expects IDCANCEL, the check box toggled off, selection 2, notifications 11, 13, 13, IDCANCEL (the list probably hears its focus before its selection), a single run, and an empty queue. A last case confirms that two toggles in one frame leave the check box at 1 when OK reads it.